The library list does two things badly for libraries kept in PostgreSQL. Its tooltip shows the raw address, password included. Its name is cut out of the address by hand and can go wrong on some forms. Each entry should show "table @ host:port", and its tooltip should show the full address without the password. These should match how the loading code itself reads addresses.

Today `LibraryName` takes the base apart with string searches. For the URI form it takes the text after "table=" and the host after the last '@'. For libpq's keyword form it pulls out the table, host and port words, with "localhost" as the default host. The tooltip is just `FromGbk(l.base)`, so any password in the address appears in full. The search code already parses both forms in `ParsePgAddress`, and its `Finish` fills `shown`, which is probably the password-free rendering that its error messages use. Keeping a second parser in the GUI invites drift. So I expose parsing through the qelshare library with a small struct of table, server and display address, rather than having the GUI include search internals.

`PgAddress` needs a `server` field, filled in `Finish`. It holds the host, or "localhost" when no host is given, followed by ":port" when a port is given. The new function returns false when `IsPgAddress` or the parse fails, for example when no table is named. In that case both `LibraryName` and the new `LibraryTip` fall back to the old file-path behaviour. The link test should pin down that "postgresql://u:pw@localhost/none?table=t" parses and that its shown address comes back as "postgresql://u@localhost/none?table=t", with no password.